The To field in mail links (and in the mail-program hand-off) loses its display names, or passes them on without quoting. "Jane, Doe <a@b>" can end up split or mangled. Each recipient should keep its display name, quoted where it holds special characters, so the mail client shows and addresses them correctly.

Today BuildMailtoLink splits To with SplitAddresses and joins the pieces with "," or ";", depending on `semicolons`. It then percent-encodes the result with EncodeMailtoPart. Nothing quotes a display name, so a name that contains a comma or other specials breaks the address list once the client parses it. The mail-program path in MailClientArguments is worse: it passes each address through BareAddress as a separate argument and drops the names entirely. I want one helper that both paths share. It will split To, pass each address through QuotedAddress, join, and encode. BuildMailtoLink will call it, and MailClientArguments can hand xdg-email a single "mailto:" argument built from it, with ",".

There are edge cases. An empty To should give an empty string, so the caller can leave out the mailto argument. Addresses that have no name must come through unchanged apart from encoding. Tests should pin down three things: a name with a comma comes back quoted and encoded, the ";" and "," joins are both covered, and an empty To gives an empty string. I also need to check that QuotedAddress leaves plain names unquoted.